The outbox file keeps no trace of the network's delivery reports when two-way SMS is on. It does not record which message reference the network gave each part, when the message went out, which parts have a status report, when delivery was confirmed, or what the network said when delivery failed. After a restart the gateway cannot match a late status report to its message, and it loses what it had already learned. The file should keep these facts across a restart. Files written without reports must still read exactly as they do today.

Today an outbox file holds one record per line: the identity and sequence, the parts and which are confirmed, attempts, next try, last error and the escaped text, and then an "end" line with a CRC32 of everything before it. The round-trip test writes a message with formatOutboxFile, reads it back with parseOutboxFile, compares each field and expects exactly 13 newlines. Nothing on an OutboxMessage records delivery-report state, so the file cannot carry it either.

With status reports the gateway needs five more facts per message. The references map holds part → network reference and is filled in by markPartConfirmed, which now takes a reference and stores it when status reports are enabled and the value is between 0 and 255. The others are the time the message was sent, the parts already reported, the time of delivery, and a delivery error text. I add them as optional records placed after "text" and before "end", and each one is written only when it has a value. An empty map, invalid times and empty lists write nothing, so a file without reports is byte for byte what it was before, and older files parse unchanged. I could have always written the records with empty values, or put them earlier in the file. Both would change every existing file's bytes and its CRC. I do not want that, because the checksum covers the whole prefix.

On parsing, a reference pair is part:reference. The part must be between 1 and m.parts, the reference between 0 and 255, and a part may not appear twice. Reported parts follow the same part bounds, must also be unique, and are sorted, as confirmed is. The sent and delivered times go through parseTime, and a bad value marks the file damaged with a message that names the key. The delivery error is escaped when written, like last-error, because network text can hold anything. The range checks use m.parts, so parts must be read before these records. That ordering already holds in the parser.

In the test I add a reported column to fileRoundTrip_data. Every existing row gets false, and one new row, "sent, delivery reported", uses the 150-character Cyrillic text with true. For that row I fill references {1:17, 2:18}, sent at kT0+20s, reported {1, 2}, delivered at kT0+40s, and a Cyrillic delivery error. The two parts fit the long text. I probably need to confirm the message sets parts to at least 2, or the parser will refuse part 2.

The test should pin down three things. First, every new field survives the round trip, so I compare references, sent, reported, delivered and deliveryError. Second, the report records are added without disturbing the rest. I format the message once before adding the report fields and check that the reported file starts with the unreported file up to its last "end ", which proves the older records keep their order and bytes. Third, the line count is 18 when reported and 13 otherwise, five new records with one line each. The existing check that no carriage return appears must still hold with the escaped error text.

Elsewhere the two-way SMS tests gain restart scenarios. The inbox now marks reports, so the acknowledgement test filters them out. Those changes are related but sit outside this file.